Settings code that reads many keys from one profile section has to look each one up separately. Every lookup repeats the section search and name folding, and the small fold caches keep evicting names that are still in use. We want a way to read several keys of a section in one call, with results identical to reading each key alone.

Today `find` resolves the section and the key and trims and unquotes the value, one key per call. The fold memos, both the member one behind `foldBytes` and the thread-local one in `foldName`, evict round-robin via `m_foldMemoNext` and `next`. Asking for a section name once among three keys can therefore push out a key that will be asked for again. I will add a bulk read that takes keys already folded with `foldName`, finds the section once and fills an empty string for each missing key. A private `valueOf` on a resolved `Section` will hold the per-key logic so `find` and the bulk read cannot drift apart. Both memos will become least-recently-used by rotating the hit to the front, which makes the `m_foldMemoNext` counter unnecessary. `foldBytes` will take a `remember` flag so one-off names can skip the memo; its call sites all need updating.

Tests should check that the bulk read matches `find` for every key, including quoted and blank-padded values. They should cover a missing section and missing keys, which must give empty strings, and `count` zero. They should also check that a section lookup between three repeated keys does not evict any of them.